When a user catalogue is loaded, the record of which inputs a run used does not note that catalogue. Swapping one catalogue for another with different content can look like an unchanged run. The used inputs should identify the catalogue by its content, so that a changed catalogue counts as a different set of inputs.

Right now usedInputsOf copies the series, system, height band, wind source, pressure, site wind, criterion and texts from the WindowState. UsedInputs::operator== compares those same fields. Nothing in either place looks at w.userCatalogue. Results computed against one user catalogue can therefore still read as current after the user loads a different one. The document side is getting the catalogue's ref and series, so the used inputs should follow. I will record the catalogue's sha256 from userCatalogue->ref. Keying on content rather than on a name or path means that re-pointing at an identical file changes nothing, while an edited file does register.

The new field is optional. When no user catalogue is loaded it stays empty, so runs without one still compare equal among themselves. I read the ref even when the catalogue itself failed to parse. The document code also checks ->catalogue; whether that difference is wanted probably needs a look. The dump should probably also report the new catalogue key.

Tests should pin three cases. Two states differing only in catalogue hash compare unequal. Equal hashes compare equal. A state with no catalogue and one with a catalogue compare unequal.